The program never registers with its host, even when one is asked for on the command line. The classroom mode therefore cannot take its dictionary from the host. A quit sent by the host is also not handled safely: if it arrives while the first About box is up, the window goes on using a link that no longer exists. The picture modes open no window, yet they still set up message handling they do not need. The program should use the host when asked to, end cleanly on a quit at any moment, and keep the picture modes lightweight.

Today TForm1::Load always builds cliDemon with SetUseTalveraServer(false), and the start options give the caller no way to ask for the host. The link is a raw pointer. If a quit from the host destroys the link, FormShow would still call cliDemon->GetText after about_->exec() returns. I will add a host flag to TStartOptions and have main fill it from the command line. I will also make cliDemon a QPointer so it goes null when the link dies, and FormShow can return early in that case. The show also has to run inside the event loop, so main should post it with a zero-delay timer and not call it before exec.

A link only needs its hidden window when it holds the single-instance lock or talks to a host. So the client constructor should take a choice of window kind, and when it has no window it should skip FindHost and CreateHiddenWindow. The teardown steps that the host and a running copy can see should move out of the destructor into a Withdraw that is safe to run twice. CheckSingleInstance then calls Withdraw before it exits, so the host does not hand the next copy a dead window. It also must not forward parameters to its own handle when the host knows it by title. Tests should cover: a quit while the About box is up, a picture mode with no host making no window, and a second copy unregistering before it exits.